Words like والمكي and بالرقي get the wrong root today. After the article, two letters plus a final ي are read as a root ending in ي (for example مكي) instead of as the nisba of a doubled root (مكك, رقق). The books clearly use such forms mostly with the article, as a relative adjective. The analyzer should prefer the doubled root in these cases so these common nisbas come out right.

In patternReadings, a bare stem whose candidate root equals the written letters gets bonuses from ownUsesWeight and, via doubledWithPronoun, from listedWeight. Nothing favours a doubled root when the word is article + two letters + ي with no suffix. So a three-letter root in ي that the dictionary lists can win for المكي. That root reading would put a past (رمى) or nouns (رمي) on the bare letters. The telling sign is how the books spread the uses. If the letters turn up far more often after the article than alone, they are a nisba.

I plan a predicate beside doubledWithPronoun. It takes three letters ending in ي, requires both that own root and the doubled root {l0, l1, l1} to be listed, and computes the bare count as uses minus article minus present. It returns true when article is at least kShownRatio times that bare count. In patternReadings it applies only when front.article is set, back.text is empty and c->root == written. The bonus goes to the candidate whose root is the written letters, matching how the doubledWithPronoun case is handled. I still need to check that this actually lifts مكك over مكي in the ranking.

The test should pin والمكي to مكك and بالرقي to رقق. The existing cases in that test should still pass.